The low-pass and high-pass digital transforms each carry their own copy of the same loop over the analog prototype's pole/zero pairs. The copies differ only in the per-root substitution (scaling versus inversion by the prewarped frequency). Because of this, any fix or tweak to how single, conjugate and general pairs are handled has to be made twice, and the two copies can quietly drift apart. I want the two transforms to share that pair-walking logic while keeping exactly the same numerical results, including the conjugate shortcut, the normalization frequency and the gain.

Right now Transform::lowPass and Transform::highPass both prewarp with omega = tan(pi * fc) and clear the digital layout. Then each walks every pair in the analog layout. A single pair becomes makeSingle from the mapped pole1 and zero1. A pair that isConjugate becomes makeConjugate from only pole1 and zero1, which is half the work and gives exactly conjugate results. Anything else becomes makePair from all four mapped roots. The one real difference is the root map. Low-pass uses bilinear(scale(omega, s)) and high-pass uses bilinear(invert(omega, s)). The endings are close but not the same. Both copy normalGain from the analog layout, but normalW is 0 or pi depending on analogNormalAtDc, and the two functions pick opposite values.

My plan is a small helper in an anonymous namespace. It is a template over the map callable, so each caller passes a lambda capturing omega and the inlining stays cheap, with no std::function overhead. The helper clears the digital layout, runs the three-way branch using the callable, and copies normalGain, because that assignment is the same in both callers. normalW stays in each caller, since it is the part that differs. Each transform then reduces to computing omega, calling the helper with its lambda, and setting normalW. The comment about the conjugate shortcut moves into the helper so the reason for that branch stays with it.

Another option was to pass a flag saying low or high and branch inside. That couples the helper to these two transforms and puts a test inside the inner loop. I also thought about folding normalW in through a second parameter, but the lambda approach keeps it clear and leaves the door open for other one-to-one mappings. Band-pass and band-stop are different: each analog root turns into two digital roots, so they don't fit this one-to-one shape and I'm leaving them as they are.

Edge cases keep their current behaviour. Zeros at infinity or at the origin go through scale and invert exactly as before, because the map composes the same calls in the same order. An empty analog layout still gives a cleared digital layout with normalGain copied. The order of assignments changes a little: normalGain is now set inside the helper before normalW is set in the caller. Both are plain field writes, so the order doesn't matter. The header probably doesn't need to change, because the helper has internal linkage. I should still check that complex_t and isConjugate are visible at the point where the helper is defined.

A test should run a few prototypes through both transforms and compare the results. It should cover an odd order that produces a single pair, conjugate pairs, and a non-conjugate general pair. It should check that the digital poles, zeros, normalW and normalGain match what the old code produced. It should also confirm that conjugate outputs are still exactly conjugate, not just nearly so.